Today the PSM module wires its routine-call-as-table-source handler into one global setter. The literal factor, view loader and column calculator up-calls each have a setter of their own as well. These hooks should live in one shared place, and the SQL code that uses them should resolve them through its context. That way the up-calls stop being scattered module globals.

Right now psmRegisterClasses calls nxSqlSetCallTableSource(psmCallTable), and psmUnregisterClasses clears it with nullptr before unregistering the classes in reverse order. That setter writes an atomic global in the table-expression code. TnxSqlNonJoinTablePrimary::GetResultTable loads the global and reports ErrorNotImplemented when it is unset. The literal factor maker, literal value hook, view loader and column calculator maker follow the same pattern, each with its own global and setter. I am moving all of them into the single hooks record declared in nxsqlBaseHooks.h. Modules assign to fields of nxSqlLibraryHooks(), and callers read them through nxSqlHooksOf(Context). That gives one place to look, and the context can supply the hooks at the point of use.

In this file I only need to include the header, assign CallTableSource on register and set it to nullptr on unregister, keeping the same ordering. A test should check two things: after register, a CALL used as a table source reaches psmCallTable; after unregister, it raises the not-implemented error again.